The vectorised Additive and Subtractive 32-bit blends are slower than they need to be. To scale the source by the blend parameter, the kernel spreads every pixel byte into its own 16-bit lane, multiplies, divides by 255 and packs the result back. That is twice the lane count and a widen and narrow per vector, even when the blend is untinted and only a plain p/255 product is needed. The untinted additive and subtractive paths should get faster. Their output must stay bit-identical to the scalar loop for every parameter value, so the differential tests keep passing.

Today the Additive/Subtractive branch of BlendVector32 computes the amount as Narrow(DivideBy255(v.parameter * Term(v, Widen(s)))) for every variant. VectorContext puts p on every lane of parameter, channel and top alike, so all four bytes of each source pixel are scaled by p/255. In the untinted case, Term probably passes the widened value through unchanged, though I want to check that before I rely on it. That means the whole cost of the widen, the multiply, the divide and the narrow buys only floor(p·s/255) per byte. The tinted variant still needs the per-lane brightness and masking in 16-bit lanes, so I leave it alone and branch with if constexpr on kTinted.

For the untinted case, the product can be taken with the bytes still packed, two to a 16-bit lane, using an unsigned high-half multiply. If ProductScale(p) = (65536·p + 254)/255, then (s·scale) >> 16 equals floor(p·s/255) for every s ≤ 255 and p < 255. That handles the low byte of a lane directly. For the high byte, I mask with 0xFF00, so the lane holds 256·s. The high half of that product, masked to 0xFF00, puts the same product into the high byte, and the junk that lands in its low byte is dropped. The low-byte result is below 256, so it never spills into the high byte, and the two halves can be ORed together. Reinterpreting a VPixels as VPairs keeps every byte where it already is, so no narrowing is needed.

The edge case is p = 255, where the scale would have to be 65536 and does not fit in 16 bits. There the product is just s, so I precompute unitParameter in VectorContext. I set it for any parameter of 255 or more, return s unchanged, and store a scale of 0 in that case so the cast never truncates something meaningful. With p = 0 the scale is 0 and the amount is 0, which is correct. The scale is computed once per context into parameterScale rather than per vector.

I could try writing the high-half multiply with generic vector extensions by widening to 32 bits, but that brings back the widening I am trying to remove. So I use _mm256_mulhi_epu16 when SOFTRENDER_VECTOR_BYTES is 32 and _mm_mulhi_epu16 otherwise, which means including immintrin.h. That else branch assumes 16-byte vectors. If another vector width is ever configured, this needs a look, and so do non-x86 builds of this file. ProductScale itself belongs beside ProductOf in the shared arithmetic header, with a comment giving its exactness bound and noting that p = 255 is excluded.

A test should pin down the identity exhaustively. For every p below 255 and every s up to 255, the scale must fit below 65536, the low-byte form must equal ProductOf(p, s), and the masked high-byte form must equal ProductOf(p, s) shifted left by 8. The existing differential tests between the scalar and vector kernels should then cover the assembled path, including p = 255, for both the Additive and Subtractive ops.